When a long database operation runs with the progress sheet shown and the user asks to cancel, the worker keeps going. It never puts the pending cancel to the user for confirmation, so the request is silently not honoured. Cancel requests made from the progress sheet should be confirmed and take effect.

Right now `PLDatabaseController::confirmCancelOperation` just returns `_isStopRunning`. The worker thread polls it, but nothing ever asks the progress sheet whether the user has clicked cancel and is waiting to confirm. So a cancel made under the sheet probably stays pending and never becomes a confirmed stop. The fix is to have the poll itself trigger that confirmation: when `_isShowProgress` is set, call `checkIsNeedToConfirmCancelOperation` on the shared `PLProgressWindowController`. It has to run on the main thread, because it is UI work.

I use `Scheduler::performOnMainThreadAndWait` rather than an async dispatch. The worker then reads `_isStopRunning` only after the sheet's modal delegate has handled the answer. I still need to check that the delegate sets `_isStopRunning` before the sheet code returns. If it does not, the flag is stale on this poll and only picked up on the next one. The shared controller may be null, so that case is guarded.

One edge case needs checking: if any caller already runs on the main thread, waiting could deadlock. The header comment also needs updating to say that a pending cancel is put to the user first. A test should show two things. With progress shown and a pending cancel, confirming stops the operation and declining lets it continue. Without progress shown, the behaviour stays the plain flag read.